The file-transfer tests between parley-headless clients keep their helpers private to one test file. Those helpers hash a file, write a file of known random contents, match notification fields, open a room between two clients, find a free loopback port, and serve a port that refuses every direct connection. A new suite of hostile-peer tests against headless clients needs the same helpers. Copying them would let the two suites drift apart. I want one shared set that both suites use, and the existing transfer tests should behave exactly as they do now.

Right now the transfer headless test file defines everything it needs in its own anonymous namespace: sha256, makeFile, the with predicate and ClosingServer. The fixture's openRoom sends "chat carol@parley.test" through bob, waits for kChatSessionCreated, and takes the sessionKey. It then waits for carol's kInvitedToChat with that key and for bob's kChatSessionUserJoin for carol. The stranger test finds a port for bob inline: it opens a QTcpServer probe on LocalHost, reads serverPort, and lets the probe close before passing the port to bob as --p2p-port.

The hostile-peer suite I'm adding runs against the same in-process service and needs these pieces too, at least the room setup, file hashing and port picking. I'm moving them into a shared header in facade::test. The functions become inline so each test translation unit can include the header without duplicate-symbol trouble. I'll write the header's notification references with the full parley::notifications namespace rather than the nn alias, because the alias is declared per file and the header can't count on it.

The shared openRoom can't hard-code carol, since in the hostile tests the invitee is someone else, alice for example. So it takes the invitee's ID as a parameter and uses it both in the chat command and in the join predicate. I'll keep the fixture's two-argument openRoom as a thin wrapper that passes "carol@parley.test". That way the existing tests don't change, and I'm not editing every call site in this file. The free-port probe becomes freeLoopbackPort. The shared version doesn't assert on listen, so it probably returns 0 when listening fails. The test therefore keeps its check by asserting that the port is not zero. The known race still applies: another process could take the port between the probe closing and bob binding it. That was true before as well, and the header comment says the port is free only "for a moment".

Once the helpers are gone from this file, its own includes of QCryptographicHash, QDir, QFile, QRandomGenerator, QTcpServer and QTcpSocket are unused, because the new header brings them in. QTemporaryDir stays, since the tests still create temporary folders. The `using namespace facade::test` is already there, so the bare names sha256, makeFile, with and ClosingServer keep resolving. Inside the fixture, though, the call to the free function has to be qualified as facade::test::openRoom; otherwise the unqualified name would pick the member function. Other unit-level hostile tests may also move their fixtures into a shared header, and that needs a separate look.

No behaviour should change, so these tests are themselves the check. RefusedOfferIsReported, the stranger-versus-buddy test, and the others that depend on openRoom, makeFile and sha256 should pass as before. The new hostile suite should build against the same header, which shows the helpers work when included from a second file.